Each kind of Qt window test makes its QApplication its own way. Some tests use a base fixture that makes one per suite unless one exists, some copy that code inline, and one file adds a global environment. Each also waits for the event loop with its own timed loop. This is fragile and repetitive. The test program should have one QApplication for the whole run and one shared way to wait for a condition with a timeout.

Right now the shared header gives a `QtAppTest` fixture. In `SetUpTestSuite` it makes a QApplication if none exists and deletes it in `TearDownTestSuite`. Other fixtures copy the same static argc/argv code, and the main window tests register their own `QtEnvironment`. So the application is made and destroyed per suite in some binaries and per run in others. Whether one exists depends on which suite runs first. I am replacing all of this with one global environment in a test source next to this header. It makes the application before the first test and deletes it after the last. This header then just documents that rule, and fixtures derive from plain `::testing::Test`. Every test file that copied the setup code or defined its own environment needs that code dropped. I would rather not keep the fixture and make it smarter: that would still tie the application's lifetime to whichever suite happens to own it.

The waiting loops built on QElapsedTimer and processEvents all differ slightly: 20 ms slices, do/while versus while, different limits. I am adding a `WaitFor(done, ms)` template that wraps `QTest::qWaitFor`, with a default of 30000 ms. It throws away the result on purpose, so the caller's own ASSERT reports a timeout as the failed expectation. One edge case: `Settle` used to run processEvents at least once. It keeps that with an explicit call before `WaitFor`. Where tests compared `pendingCommand` to 1, they should use the named start-up step constant instead. Tests should still pass when suites run in any order and when a single suite runs alone.